The speed names the command line accepts (6, 4.5, 3 and 2 baud) are spelled out separately in every audio subcommand, and each command checks them its own way. `receive` and `decode` refuse an unknown `--speed` while the command line is parsed. `transmit` and `encode` accept anything and only complain once they are running, each with its own hand-written message. I want every command that takes `--speed` to accept the same names, offer the same default, describe them the same way in `--help`, and refuse a bad value identically. Then adding or renaming a speed needs no edits scattered across commands.

In this file, `speed_command` turns the strings "6", "4.5", "3" and "2" into the `kCmdSpeed*` menu commands and returns 0 for anything else. `run_transmit` checks for that 0 and prints its own "unknown speed" line before returning 2. The transmit `--speed` option only sets a default of "6" and has no check. `run_receive` passes `speed_command(opt.speed)` straight to the station. That only works because the receive option carries a `CLI::IsMember` list of the same four strings. The decode and encode commands repeat the list yet again, with a chain of string comparisons or a private `parse_speed`. The simulated band has its own `speed_command` that maps a double. The station side has its own factor and command helpers. The cause is simply that the set of speeds has no single owner. Every consumer re-derives it, and the checks have drifted apart.

The `Speed` type in `modem/speed.h` already knows each speed's name, command and factor, and can look one up by name. So the command line should lean on it. I'll put one helper next to the other option helpers in the shared CLI header. It registers `--speed` with `Speed{}.name()` as its default and a validator built on `Speed::from_name`. The validator's error text and the choices string both come from `Speed::names()` and `Speed::all()`. A small `named_speed` turns the checked string back into a `Speed`. Its `value_or(Speed{})` fallback only matters if the validator was bypassed. I'm not swapping each `IsMember` list for a longer one, because that would still hard-code the names in every command. That duplication is exactly what I want gone.

With validation at parse time, the runtime refusal in `run_transmit` has nothing left to catch, and the local `speed_command` can go. Transmit then sends `named_speed(opt.speed).command()` after `bring_up`, where the old command went. Receive keeps its call before `bring_up`. One thing to check is how a validation failure from CLI11 maps to the program's exit status. Transmit used to exit with 2 on its own, and I should confirm the parse-error path gives a comparable status. The help strings keep their per-command wording but take the list of names from `Speed::names()`.

Beyond this file, decode uses `named_speed(...).factor()`, and encode does the same and drops its private message. The simulated band uses the scenario's `Speed` directly. The station's speed handler looks the speed up with `Speed::from_command`.

Tests should pin down that every way of naming a speed reaches the same `Speed`: command, factor, label, name and baud, and back again. They should also pin the fastest-first order of `Speed::all()`. At the CLI level, a check is worth having that an unlisted value such as "5" is refused by all four commands with the shared message. It should also confirm that "4.5" is accepted and that omitting `--speed` yields the default speed.